A user can ask the helper about a drive the desktop mounted for someone else when that drive's root folder happens to carry their uid, as a stick formatted on another machine may. A per-user mount should belong only to the user named in its path.

Today mayAskAbout lets root through, then accepts a caller whose name isMountedFor matches in the path. If that fails, it still falls back to the lstat check: a directory root owned by the caller's uid. For /media/<user>/<label> or /run/media/<user>/<label>, that fallback means ownership recorded on the medium, which can name any uid, overrides the <user> component. I want per-user paths decided by the path's user alone and the owner check kept for machine-wide /media/<label>.

I'll add isPerUserMountPath, built on isPlausibleMountPath. Anything under /run/media/ counts as per-user, which probably matches what isPlausibleMountPath admits there. For /media/, the part after the seven-character prefix must have exactly two components. I'll update the header comments. Tests should pin that a caller owning the root folder of another user's per-user mount is refused. The owner is still accepted for /media/<label>, the named user still passes, and root still passes everywhere.